Whether an MTProxy variant means the official container is decided inside the install steps. Other parts of the project, such as the report endpoints that are now being wired up, need the same answer and should not depend on install internals or keep their own copy of the rule. The check should be shared wizard knowledge, and every caller should treat the variant the same way.

Right now IsOfficialMTProxy is declared in the install steps header and defined in the steps file. It trims and lowercases the variant and compares it with "official"; any other value means telemt. StepMTProxy uses it to pick the template, and PlanMTProxy uses it to fill the MTProxyPlan. The report handlers that replace the Missing("report") stubs probably need the same decision. Having them call into install/steps, or writing a second copy of the rule, would either tie them to the installer or let the two copies drift apart on casing and whitespace. I'm moving the function into the wizard namespace, next to LowerAscii and TrimSpace, in a proxy defaults header.

In this file, that means including wizard/proxy_defaults.h, qualifying both call sites as wizard::IsOfficialMTProxy, and dropping the local definition. The declaration and its comment also come out of the steps header, so any other callers of the old name need a check. The behaviour must not change. A test should show that "official", " OFFICIAL ", and "Official" all choose the official template, and that an empty string or "telemt" falls through to telemt.